Today the "image has unsaved changes" state is a public boolean on the firmware image that every writer of the buffer has to remember to set. The open `bin` line range in the description library is likewise two public integers that callers reset by hand in several places. A writer that forgets the flag lets the user close or replace an image without the unsaved-changes warning, and silently lose work. I want the modified state to follow every real write to the buffer on its own. I want the open-bin range owned by the library. The image-session code should then just ask for these states, and set or clear them, without poking at the fields.

The image session touches the image's modified state directly. BuildOpenedImage and BuildOpenedTfs assign `image_.imageModified = false` after a load. The "recompute used end" answer sets it to true. CloseCurrent reads the field to refuse closing an image with unsaved changes. ResetToClosed and BuildOpenedImage each zero `library.binLine` and `library.binEndLine` as a pair, and after BuildResourceTree the session copies `build_.binLine` and `build_.binEndLine` into them. Elsewhere the save commands clear the same flag after writing. DescriptionLibrary::Load zeroes the two line fields as well.

The real problem is that a bool which "every writer of the buffer" must set can't be enforced. So the image moves to a change counter with a saved mark. `imageModified()` compares `changes_` against `savedChanges_`. Every write that goes through the accessors bumps the counter: ImageWrite*, ImageFill, a MutableView handed out, and SetUsedEnd. `MarkModified()` counts a change made some other way, and `MarkSaved()` snapshots the current count. I choose a counter over a bool set inside each accessor because marking saved then needs no reset of anything else, and a later write still reads as modified. Raw `bytes()` is left uncounted on purpose, because it is the path used to read a file into the buffer. That choice has to be documented, since any other writer must go through the accessors.

The session changes are then mechanical. Every assignment of false becomes `image_.MarkSaved()`, including the one at the start of BuildOpenedImage. That early call matters: LoadImageFile probably calls SetUsedEnd, which now counts as a change, so without it a freshly loaded image would read as modified. The same goes for the later MarkSaved after ApplyBinSettings, which may also write. The used-end recompute branch calls `MarkModified()`. RecomputeUsedEnd may already count the change through SetUsedEnd, but the explicit call keeps the intent clear and costs nothing. CloseCurrent switches to calling `imageModified()`.

For the library, I make the bin lines private. Read access goes through `binLine()` and `binEndLine()`, and the pair is written through `SetOpenBin(bin, binEnd)` and `ForgetOpenBin()`. The pair always travels together, so one call removes the risk of resetting only one of them. ResetToClosed, BuildOpenedImage and DescriptionLibrary::Load all switch to `ForgetOpenBin()`, and the post-build copy becomes `SetOpenBin`. Any other reader of `binLine`/`binEndLine` across the project has to move to the getters. I still need to search for those callers, since they will stop compiling.

In the same pass the context's external services are grouped under `ctx_.seams`: prompter, sounds, busy, chooser and progress. Both the session and the save commands reach them through that member, while view, library, recentFiles and session stay direct. The prompter header also moves from core to platform, so its includes need updating. None of this changes behaviour. The null checks on each service stay exactly as they are.

Tests should pin down three things. After MarkSaved, each accessor write (u32, u16, bytes, text, fill, mutable view, SetUsedEnd) makes `imageModified()` true. Reads do not. MarkSaved after a write returns the image to unmodified. A session-level check is also worth having: open a file and confirm it is not reported modified, so the load path's SetUsedEnd doesn't trip the close warning.